Mapping a layout kind to the current layout of that kind is done by a switch inside a helper in the main-frame code, outside the layout store that owns the four per-kind getters. That mapping should belong to the store, so any caller can ask for a kind directly. Behaviour should stay the same.

Today CurrentLayout takes the frame and a view::LayoutKind, fetches the LayoutStore, and returns nullptr if there is none. Otherwise it switches over activity, wbs, project and resource to call the matching GetCurrent*Layout getter. It also returns nullptr after the switch for any value that matches none of the four. The store already owns those getters, so the kind-to-getter dispatch is knowledge that belongs to the store. Any other caller that needs a layout by kind would otherwise copy the same switch.

I'll give LayoutStore a const GetCurrentLayout(kind) that holds the same switch and the same trailing nullptr fallback. The helper keeps only its null-store check and forwards the call. I'm not dropping the helper entirely, because the null-store case still needs handling here. The header needs the declaration, and other places that switch over kind probably deserve a look. A test should check that each of the four kinds returns the same pointer as its dedicated getter, that the helper still returns nullptr when there is no store, and that an out-of-range kind yields nullptr.